The account-file code spells out the document's element and attribute names ("account", "record", "name", "value") in several places. Some are private constants copied between source files and some are bare string literals. The same is true of the lookup that turns a file location into the full path shown to the player, and of the check that a record carries a given name. If one copy changes, the readers, the salvage path and the player's messages could quietly stop agreeing. I want each of these defined once and used everywhere, with no change in behaviour, file format or message text.

Right now this file keeps its own anonymous-namespace copies of the account tag, the record tag and the name and value attribute names. The damage-handling file keeps a second copy of the two tags. The account code keeps its own value constant and writes the name attribute as a bare literal when it builds a record from a pending edit. The numeric readers use the literal for "value" as well. Failure builds its path by asking FileSystem::GetInstance for the full path and falling back to file.ToString() when there is no instance. The damage file's PathOf does exactly the same. Matching a record's name attribute against a key is written out three times here: in IsRecordOf, in the salvage loop of FindAccountRecord, and in the lambda RewriteAccountFile uses to decide which required records are missing.

I move the four names into the shared internal header, next to RecordEditKind, as inline constexpr arrays. Every file that already includes that header then sees one definition with no ODR trouble, and the private copies can go. Keeping them in this file and exporting them from it would have needed extern declarations and gained nothing.

For the path, I declare one function in the header and define it in this file outside the anonymous namespace, because the damage file's messages need it too. Failure calls it before the definition appears, but the header declaration covers that. Its behaviour must stay the same, including the fallback to file.ToString() when no FileSystem exists. The two-line failure text (path, newline, then either the described error or the shortfall text when the code is ERROR_SUCCESS) stays the same as well.

The name check becomes a small helper in the anonymous namespace that takes an AttributeMap. IsRecordOf passes node.GetAttributes() to it after checking that the node is a start tag named record. A record with no name attribute must still fail the match. In FindAccountRecord the loop still assigns on every match, so the last salvaged record with the key wins, and that must not change. In RewriteAccountFile a required record is still appended only when no salvaged record has its key.

Elsewhere, the damage file drops its tags and PathOf, uses the shared name constant in its HasAttribute check, and switches both player messages to the shared path function. The account code and the numeric readers refer to the shared name and value constants instead of their own. Whether anything else still spells these names as literals needs a look. The test helper that checks a file parses as one whole account element re-implements the walk with XMLReader. It could probably lean on the existing walk in the damage code, so its notion of a clean file cannot drift either. The tests should pin down that the failure text's first line is the full path. They should also cover salvage picking the last matching record, and a required record being added only when its key is absent.